When even the fallback "not enough memory" cannot be allocated, the helper that records why a no-throw operation failed leaves the failure text empty. An empty description has the same result. Callers such as the network report then have a failure with nothing to say about it, and any code that treats empty text as "no failure" is misled. The text should never be empty, and producing it must still never throw.

Today `SetFailureText` swaps in whatever `describe()` returns, even an empty string. If that throws, it tries to assign "not enough memory". If that also throws, it calls `out.clear()`. So the worst case is exactly the one where a reason matters most, and it yields an empty string. `NetworkReport::Fail` also used `m_error.empty()` to decide whether a failure had already been recorded. An empty text could therefore let a later failure overwrite the first. I am moving that decision onto the flag and setting the flag before the words.

For the last fallback I want text short enough to fit the inline buffer every `std::string` already has. Assigning it then copies into existing storage and cannot allocate. A `static_assert` against `std::string().capacity()` keeps that promise honest. I prefer this to reserving room ahead of time, which would cost memory on every success. An empty description gets its own fixed wording for the same reason.

The test should walk through four rows. With plenty of memory, `out` gets the description. Failing only the description's allocation gives "not enough memory". Failing every allocation from the description onward, into an empty `out`, gives the short fallback. The same total failure into an `out` that already holds 100 characters still gives "not enough memory", because that text fits the capacity the string already has. A final check confirms that an empty description gives the unknown-failure wording. `SCOPED_TRACE` names each row so a failure points to the right case.